Tests that need to reach the lab database on the PostgreSQL test server through the station's own connection path have no database of their own, and no login in the station role with a password. Each such test needs an isolated lab database with the demo data and a station login it can connect as, both cleaned up afterwards, so that tests do not interfere with each other.

The test support header today only gives access to the server itself, through pgServer(). Conformance tests can set up a database as the superuser, but nothing gives a test a fresh lab database and a password-bearing login in sampledesk_station. Without that, the station's real connection string, with the labdb driver, server, port, UID and PWD, cannot be exercised. I am adding a non-copyable RAII class. Its constructor creates a uniquely named database, using the pid plus an atomic counter so parallel tests do not collide. It fills the database through ServerLab::create and creates the role. Its destructor drops the database with force and then drops the role.

The class records an error string rather than throwing, and ready() reports whether setup worked. When the server is absent, error takes pgServer().absent and the destructor does nothing. It exposes conninfo() for the superuser, stationConnectionString() for the station login, and column() for running a select and checking the result, with nulls rendered as "NULL". Tests should pin down that the station login can connect and read the demo data, and that its rights stay limited to those of a station.